A dialog's centred position over the main window currently depends on the height Qt's style gives the menu bar at run time, so it shifts between platforms, fonts and DPI settings. The centring should come from the form's design metrics alone, so placement is reproducible.

The test now computes the expected dialog position by taking the design frame height, 2325 + 735 twips, and subtracting the menu bar height. It gets that height from form->menuBar()->sizeHint(), converted to twips with the screen dpi. That number depends on the style, font and DPI in use, so the vertical centring, and the expectation that mirrors it, is not stable. The form's design already fixes the menu bar at 300 twips, so the frame without it is 120 by 435 twips beyond the client area. Centring on 2325 + 435 makes the result depend only on the design data.

I am changing the centring code to use the fixed design value instead of querying the live menu bar. That code is probably in the dialog-positioning logic, and I still need to find it. The test should pin the exact point, Px(9645 + (9510 − 6615)/2) by Px(4590 + (7020 − (2325 + 435))/2), with no run-time widget measurement. The horizontal part stays as it is.